In the Special Codes window, clicking Apply with the mouse on a value the next load would refuse does not behave like pressing Alt+A. The warning appears while the button is still held, the release gets lost, and focus leaves the box that needs fixing. A mouse click should give the field's warning, then "APPLY FAIL", and leave focus on the offending box. This should hold even when the bad entry is not the one the marker names.

Today the Apply button only has autoDefault turned off, so it still takes focus when clicked. The mouse press pulls focus out of the box being typed in. The box's warning then pops up while the button is still held down and swallows the release. That is why the mouse click behaves differently from the access key. After a refusal, applyHere also picks the box to focus only from the marker, using control(f.key, 0) for a text field that carries the marker. A value the next load would change, but that the marker does not name, therefore never gets its own box focused.

The fix is to use the framework's keepFocusOnClick instead of calling setAutoDefault directly. It keeps autoDefault off and sets TabFocus, so a click leaves focus where it is. After the marker-based choice, I let codes().refusedEntry() override the target with control(refused->key, refused->index) whenever that control exists. Otherwise the marker's box stays the target. Alarms and the shared applyClicked get the same treatment. A test should press Apply with a roughly 120 ms mouse hold and then check three things: the warning titles are followed by "APPLY FAIL", the refused box has focus, and nothing was written.